The motion-channel tests for the blocking send's time limit stall the send by stopping the event loop. Sends are about to write directly on the caller's thread over a non-blocking socket, so a stopped loop no longer holds a small frame back, and these tests would stop proving anything. They need a peer that leaves the connection truly full. The tests should still show three things. A send that cannot finish fails after about one second, and the next send waits for the unfinished write. Sends recover once the peer reads again. A disconnect frees a sender that is blocked mid-wait almost at once.

Today both tests connect a MotionClient to the simulated server, and the limit test sends one JointPVAT to prove the channel works. They then call stopNetwork so that no completion can run. The limit test expects the next send to return KEL_FAILURE after at least 1000 ms and under 1500 ms, with "packet send failed" logged once. A second send must also wait its own full limit, because the unfinished write still owns the send array. After startNetwork, a waitUntil loop expects sends to succeed again. The disconnect test starts the send on std::async with the loop stopped, calls disconnect, and requires failure within 500 ms of just before the disconnect.

Both tests rest on one assumption: a send cannot make progress without the io_context. That stops holding once ClientBase sets the socket non_blocking and tries the write on the caller's thread. Only the unwritten remainder of a frame goes through the network thread. A JointPVAT frame is small and the kernel takes it whole, so with the loop stopped the send simply succeeds. To get a write that really cannot finish, the kernel's send buffer has to be full, and the peer's receive buffer with it. That means a peer that accepts the connection and deliberately reads nothing until it is told to resume.

I'll build a fixture around such a peer. It listens on a free loopback address on port 19802. An OpenMotionClient is initialised against that peer, with the network running, and the fixture waits for it to connect. Rather than changing the simulated server or shrinking socket buffers, I keep the stall in one small, controllable peer, and the resume call gives the recovery step something concrete to wait on. Frames of 25000 bytes fill the buffers in a few hundred sends. The helper sends until one fails, capped at 10000 attempts, and returns how long the failing send waited. It returns -1 if none failed, which then fails the at-least-1000 ms check rather than hanging. In TearDown the base teardown runs first, so the loop and channels are gone before the peer is destroyed.

For the limit test the failing send sets the first measurement, and the follow-up send is checked against the same 1000 to 1500 ms window. For recovery I resume the peer and wait up to 5000 ms for a JointPVAT send to succeed. That waits on the old large write, and the buffered frames ahead of it, draining through the peer. The channel must still report connected afterwards.

The disconnect test is the subtle one. I want the disconnect to land while a send is actually blocked in its wait, not between sends. The sending thread records when each send starts and keeps an in-send flag. The main thread waits until a send has been in progress for more than 200 ms, longer than any quick successful send should take, and only then disconnects. The sender records the time it saw the failure itself. I measure from the disconnect to that recorded time, under 300 ms, so the bound does not include the delay of waking up on the future. The future must be ready within 3000 ms, the status must be KEL_FAILURE, and the client must report not connected.

The file also needs atomic and future included and the peer's header. Whether millisecondsSince has the two-argument form this measurement uses still needs a look in the fixture.